In the test for scanners that show up after the main window has loaded, the table of stored-device cases packs several entries onto each line, with a trailing comment sitting in the middle of a line. This is hard to read and does not match the formatter's one-entry-per-line layout. It should be laid out one case per line.

The cases array in this MainWindowSetupTest test holds five entries, each with a device string, an expected chosen index and an error flag. Right now three entries share the first line, and the comment about "abc" keeping its listed position sits after the third entry, before the next line continues. That makes it unclear which entry the comment belongs to, and the remaining two entries sit on a second line. It is also probably what keeps a formatter pass from being a no-op.

I put each brace-initialised case on its own line, aligned under the first, and keep the comment attached to the "abc" entry so it plainly refers to that case. The values and their order stay exactly the same: "1" gives 1, "5" gives -1, "abc" gives 0 with an error, no stored device gives 0, and "-1" gives 0. The loop, the SCOPED_TRACE and the backend setup stay untouched. No test behaviour changes, so nothing new needs pinning down. The existing run over all five cases just has to pass as before.